The reliability worker's search-and-replace check does not catch a search that stops partway through a page. When a scan fails, for example because the file is busy, it only bumps a counter. The days after that point are never shown or replaced, and nothing reports it. Such a silently cut-short search should count as a failure.

In Worker::SearchAndReplace, each page is walked with FindNextDay. When scan.status is not ok, the worker only increments the "scans ended by a busy file" entry in counts_. It then carries on with whatever scan.found holds, and when nothing is found it breaks out. That counter treats an early end as acceptable, yet the dialog behaves the same way: it takes the failed scan as the end of the page and says nothing, so the later days are missed. I'll turn that case into an Error that names the slot and the status message, instead of tallying it.

A scan that ends early but reports ok would still slip past, so I also want an independent check. While the pages are still held, before ReleasePages, I re-read every day of every shared page with Page(slot).Find. I wrap each read in RetryWhileBusy so a short hold does not turn into a false report. If any day's text still contains searchText, that is an error. The other side probably needs FindNextDay to wait out a short hold rather than fail. A test should hold the file briefly and expect the scan to succeed and find day 3.